The check of everything written before the SYSTEM block does not always run. It runs only when the SYSTEM row reaches the normal write path. If that row takes the skip path, the earlier blocks are never checked or repaired. When a check does fail, the step counter already shows the SYSTEM step. The check should run every time the SYSTEM write row comes up, before anything else happens for that row.

In runFlashPlan, the loop first sets the step counter to "k/kPlanRows". It then decides whether the row is skipped, which happens when skipBootRows is set and row.address is 0. Only in the later non-skipped write branch does it call markStepBoundary and readBackInDoubt for the kImageSystem row. That ties a guarantee about the whole update to one branch. When the SYSTEM row is skipped, nothing is checked, even though the rule is that SYSTEM says the update ran to its end. I could add the same check to the skip branch, but then the rule lives in two places and can drift. Instead I will test for a write row with kImageSystem at the top of the loop body, before the step counter and the skip decision, and return -1 on failure.

As a result, a failed check returns before the counter moves to the SYSTEM step, and the skip path no longer bypasses the check. The writeImage call and the other rows stay as they are. The test to keep is FailedCheckLeavesTheSystemBlockErased. It should still see no Finish request and the SYSTEM stamp left at 0xFF bytes. Its expected error text and fault setup need to match how the unit refuses the later writes.